The comments in the pad test file are long and take several wrapped lines to say what one line could. This holds for the file's header, for the header of the microphone menu test and for the note about the sound server's cookie. It is part of a wider tidy-up of test comments across the suite. The comments should keep their meaning and say it in a line or two each. Shorter comments make the tests faster to read and keep the files consistent with each other.

The file opens with a six-line header. It says that this is the user's own pad driven through the X server, covering drag and drop, the context menu by mouse and keyboard, captions, the way back to the kit and the files written. It also says the same binary acts as the drag source with --drag-source FILE and as a killable copy with --copy SOURCE TARGET SETTINGS. Above microphoneFromTheMenu_data, a three-line comment explains that "Mikrofona da çal" is chosen by its letter wherever the menu opens, is kept for the next start, and nothing is written before the user changes it. Inside the test, a two-line note explains why config/zembra may exist: the sound server's client library may keep its cookie there, but ours is not written.

I am only changing comments, so no behaviour changes. Each one gets packed into fewer, longer lines. I keep the two command-line forms verbatim because they document how the binary is started. I keep the microphone entry's name and its three promises. I keep the cookie reason next to the QFileInfo::exists check that depends on it. Some detail goes, such as "the way back to the kit", to match the terser style the other test files are adopting. No test changes are needed. It only has to compile and pass as before.